The video download step, and the segment download under it, are handed the whole mutable session. Each time they run they re-read the settings and re-parse the download options. They answer with a bare 0 or -1, so the caller cannot tell what went wrong: no segment list, a cancelled or refused connection, a file that cannot be written, or some other failure. The joined video's path is also not passed on, so later steps rebuild it from the task name and guess.

The video step should report what kind of failure happened, with a short message. It should record the file it saved so the steps after it can use it. It should get only what it needs, with settings read once for the task.

Today `VideoDownloadStep` takes a `Session&` and a `TaskRecord&` and returns an int: 0 on success, and -1 from `VideoFailed` in every failure case. `DownloadVideo` reaches into the session for `window`, `site`, `disk` and `reporting`, and for `runningTaskFiles`. On every call it also runs `LoadDownloadOptions(session.options.Get())` to get the connection count, and the video step does the same to get the container and reads `session.settings.Get().useBrowserCache`. The remux step shows the cost of this. It has to rebuild the joined path from `saveFolder`, `saveName` and `VideoFileExtension`, and then check `PathExists`, because nothing tells it what the download actually wrote. The comment file reaches later steps through `reporting.SetCurrentCommentFile`, which is a side channel on a UI object.

I am moving these steps to a read-only step context plus a per-task run record. The context carries the window, site, disk, reporting, partial-file list, a settings snapshot and the already-parsed download options. The run holds the task and the files produced so far. I prefer this to keeping `Session` and adding out-parameters. The comment step and the remux step are being converted the same way, and a shared shape lets the comment step call straight into `VideoDownloadStep(context, run)`. `partialFiles` replaces `runningTaskFiles` in both places where `DownloadVideo` registers the target and each `tivokflvtmp` segment path. Reading `context.download.connections` and `.container` means the options are parsed once per task, not once per call.

The return becomes an `Outcome`, and `VideoFailed` takes the kind and pairs it with the same "下载FLV视频失败." text it already logs. The mapping is as follows. An empty `partUrls` is BadData, since the page gave nothing to fetch. `TransferResult::Aborted` is Reported, because the step has already logged the server connection failure. `CannotCreate` and `AlreadyExists` are CannotWrite. Everything else is Failed. I keep Failed rather than Network for the default, unlike the comment step, because here the default also covers segment or join trouble that is not purely a network fault. The task leaves `saved.path` in `run.videoFile` only on `Ok`, so a failed or cancelled download leaves it empty and the remux step skips it.

Some edge cases need care. `AlreadyExists` from `DownloadVideo` can come from the early `PathExists` check or from an `EEXIST` on create. `SaveUnderTaskName` probably handles that by trying another name before anything reaches this switch, so CannotWrite here is mostly the case where it gave up; I still need to confirm that. `DownloadVideo` still returns `Failed` when `count == 0`, after adding the target to the partial files, and that stays as it is. A video handed to the re-encoding script gets `Ok` with a path that may not exist yet. The remux step keeps its own `PathExists` guard for that case.

Beyond this function, several places still need a look. The header declarations of `DownloadVideo` and `VideoDownloadStep` must change. Any other caller of either needs updating. Whatever builds the context from the session must take the settings snapshot and parse the download options once. The task runner must read the `Outcome` kinds instead of comparing with -1. `TaskRun` needs a `videoFile` field next to `commentFile`, `subtitleFile` and `remuxedVideo`. Any remaining reader of `CurrentCommentFile` must move to `run.commentFile`.

Tests should check each part of the mapping. An empty `partUrls` gives BadData with the log line. A forced abort gives Reported. An uncreatable target gives CannotWrite. A generic transfer failure gives Failed. A successful download sets `run.videoFile` to the saved path, and any failure leaves it empty. They should also check that the segment and target paths land in the partial-file list. Finally, changing the context's `download.connections` or `settings.useBrowserCache` should be what steers the parallel path and the cache lookup.